When the database refuses writes, for example because the disk is full, saving a spot schedule's counters throws and interrupts playback. Playback should keep going and hold the counters in memory. They should be written with the next successful write, without flooding the log with the same error.

Today GravarContadores, GravarProximoSpot and GravarMusicasTocadas each call gerenciadorBD.ExecutarSql directly. Any EDatabaseError therefore propagates out of the schedule object and stops playback. The values already live in the object (qtMusicasTocadas, dtProximoSpot), so I can catch the error, set a pending flag and carry on. I have to be careful with the partial writes: each of the two single-column updates touches only one counter. After a failed write, the next success must write both columns, so I pull the full update into a ComandoContadores builder. The shared tolerant path executes that full update whenever the pending flag is set and clears the flag on success. I expose ContadoresPendentes for callers and tests.

Logging goes through a static TLogLimitado so a long outage produces one line plus repeat counts rather than a line per song. A test should check that a failing write leaves the counters pending without throwing. It should also check that the next successful write stores both counters and clears the flag.